The calibration dialogs (ISE, pH, one-point and EC) each set up their plain-text labels and their bottom row of buttons by hand. The same object naming, plain-text format, disabling of auto-default and layout with a stretch in the middle is copied into every constructor. That makes the dialogs tedious to read and easy to let drift apart. These shared pieces should be built in one place, so that every dialog looks and behaves the same as it does today.

In the ISE dialog constructor, a local lambda `label` makes a QLabel parented to the dialog, names it `naam` with the index appended and sets Qt::PlainText. Further down, OKButton, CancelButton and CommandCalibrate are each created, named, and have setAutoDefault(false) set in a loop. They then go into a QHBoxLayout: CommandCalibrate first, then a stretch of 1, then OK and Cancel. The pH, one-point and EC dialogs repeat this nearly word for word and differ in which buttons go left and right and in how their `label` lambda builds the name. All of them derive from KalibratieDialoog, which already holds shared helpers such as MaakInfoVak. So I give it a MaakLabel(naam), a MaakKnop(naam) and a static Knoppenrij(links, rechts) that takes initializer lists. The row needs no dialog state, because the buttons are already parented, so it can be static.

I keep the small `label` lambda in each dialog. It still adds the index or converts from Latin-1 before handing off to MaakLabel, so the call sites stay short. The behaviour has to stay the same. Object names must match exactly, because other code probably looks widgets up by name. The order of widgets and the single stretch must be kept, and so must auto-default being off, so that Enter does not press a button. The base class needs the QHBoxLayout include and a forward declaration, plus <initializer_list>. A test should check for each dialog that the buttons have the expected object names, that autoDefault is false, and that the layout order has the stretch between the left and right groups.